When an INSERT assigns a blob literal to a Halvex table, the bytes take a detour through a write stream opened on the field. That costs an extra buffer and stream machinery for every row. I want blob bytes that are already in memory to go straight into the current record. The stored form, the errors raised and the field-change notices should stay exactly as they are with a write stream today, temporary tables included.

Today the SQL insert path assigns a blob literal by calling CreateBlobStream with bmWrite and writing the bytes through it. Opening that stream runs a set of checks in a fixed order. It first checks for read-only mode, then points the cursor at the state buffer, then requires a non-nil cursor and edit or insert state. It also syncs CurrentRecordID from the record buffer. When the stream closes, the field is marked modified and a deFieldChange event is sent. I want a dataset-level method that takes the bytes directly, raises those same errors in the same order and fires the same notices, and I want AssignLiteral to prefer it whenever the field's dataset is a THalvexDataSet. I keep the stream path as a fallback for other datasets rather than rewriting stream internals.

The method hands the bytes to the cursor's new WriteBlobBytes. That refuses if a writable blob on the same field is already open, which matches the BlobFieldAlreadyOpened rule. Afterwards it closes the field's other open blobs, because closing a write stream would close them too. Edge cases include an empty value, which should end up NULL in the regular table path, and a large value that spans many compressed blocks. Temporary tables keep the stream route underneath so their stored bytes stay identical. The test should write the same values both ways, compare the temporary BLOB stream byte for byte, and read the values back, with the empty one coming back as null.